The random match generator sometimes has the scorer switch a game's scoring mode mid-game. This happens in every generated match. Real matches never do this, so there is no way to generate a realistic match where each game keeps the mode its rules give it. I want that option, with the current behaviour staying the default.

CRandomMatch walks its plays and, beside yellow cards and other random entries, calls Enter with kRallyScoringSwitch on a Chance(3). The switch turns rally scoring on or off with even odds. The only way to tune a generated match is the shape struct, which has endLastGame and noLineupsPercent, and nothing there governs this switch. So every generated match can carry mode switches. That makes it hard to exercise the case where each game's scoring mode comes purely from the rules. It probably matters now that the scoring mode and lineups are cached per event against the change stamp and the rules' rally-scoring games.

I'll add a boolean to the shape, defaulting to true so existing callers and tests keep generating switches. I'll guard the switch entry with it. I keep Chance(3) as the first operand so the random draw is still consumed whether or not switches are on. That keeps the random sequence the same as before only until a switch is skipped, since a skipped switch's Chance(50) draw is not made. A test should check that a match generated with switches off contains no kRallyScoringSwitch events. It should also check that every game's mode matches what the rules give it.